Checking the characters of each RPS line is a hot spot when validating large files. Almost every line is clean, yet the check still examines every byte one at a time before it can say so. We want clean lines to pass through this check noticeably faster. Lines with faults must be reported exactly as today: control bytes (below 32, and 127) and bytes from 128 to 159 are each reported once per line, at the same 1-based position of their first occurrence. While here, the comment on the repeated-digit CPF/CNPJ test should say plainly what it means.

Right now `RpsLineRules::CheckCharacters` walks the line byte by byte. It skips printable ASCII first, then records the first control byte (below 0x20, or 0x7F) and the first byte from 0x80 to 0x9F, each as `i + 1`. It stops early only once both kinds are found, so a clean line costs two comparisons per byte, besides the loop's own tests. Because faults are rare, I want a fast pass that reads eight bytes at a time with `memcpy` into a `uint64_t`. It breaks at the first word that might hold a bad byte, and the existing byte loop resumes from that word's start. All earlier words are known clean, so the positions reported stay the same. Any tail shorter than eight bytes is also left to the byte loop.

For the word test I rely on a property: a byte is below 32 or from 128 to 159 exactly when bits 5 and 6 are both clear. So I mask each byte with 0x60 and apply the usual "has a zero byte" trick. I catch 127 separately by XORing with 0x7F in every lane and testing for zero again. That trick has no false negatives for whether some byte is zero. Byte order does not matter, because I only ask whether a bad byte exists, not where it is. I prefer this to a SIMD intrinsic because it stays portable. I need `<cstring>` for `memcpy`. I should also check that `std::uint64_t` comes in through an existing include, or add `<cstdint>`. The "usual case first" comment in the byte loop no longer fits, since clean words before the first flagged word never reach that loop.

Tests should pin down bad bytes at word boundaries: positions 1, 8, 9, and inside a tail, for line lengths that are and are not multiples of eight. They should cover the edge values 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. They should also cover a line where one kind appears in the first flagged word and the other kind appears later, and the empty line.